The per-function adapter queries (base MAC, permanent MAC, serial number, link speed, option reads, firmware reset and error recovery counters, admin PF status) each take a device name and a PCI address as two separate arguments. Every caller has to build and pass that pair, and nothing ties the name to the address it belongs to. I want these queries to take one value that names the function being asked about, so callers build it once per listing or per record and pass it through. Production callers and the test fakes should all use the same single-function form, with unchanged results.

At present the AdapterQueries interface has a set of per-function calls (base_mac, permanent_mac, serial_number, link_speed, option_get, fw_reset_counter, error_recovery_counter, admin_pf_status) that all start with a name string and a PciAddress. In the NIC info path, get_nic_info computes addr once and passes name and addr to three calls in a row. The listing code calls address_of(rec) again for every query and pairs the result with the name by hand. Nothing stops a caller from passing one record's address with another device's name.

The interface already has a transport Function type and a function_at(name, address) helper. I'll switch the per-function queries to take a const zelt::transport::Function&. The device-wide queries stay as they are: find_item, read_item, item_version, active_package_version, firmware_version, crashdump_timestamp and the rest are keyed by name only and don't involve an address. I could have left the pair and added overloads, but then two paths would lead to the same backend, and the fakes would have to override both. A single signature keeps each override simple.

Production callers change as follows. In the listing file, address_of becomes function_of(name, rec), which builds the Function through function_at from the record's pci_info fields. Every option_get, fw_reset_counter and error_recovery_counter call uses it. In get_nic_info, I build fn once from name.c_str() and addr and pass it to base_mac, permanent_mac and serial_number. The addr local stays, and the error messages take the pci fields rather than addr, so they don't change. get_link_info calls function_at(name, address_of(rec)) inline. The real AdapterQueries implementation, and any other overrides I find, must move to the new signatures. They will then have to read the name and address out of the Function, and I still need to check which member holds the name. Because every method is marked override, the compiler will flag any implementation I miss.

Among the test fakes, this discovery fake keys by_addr on key(f.address). It keeps returning -80 or -1 for the unsupported queries, and it keeps zeroing the last MAC byte in base_mac. The other fake keeps its behaviour: option 602 gives {3, 2, 1}, fw_reset_counter returns ZELT_RC_BUSY when busy_at_counter is nonzero and otherwise sets the counter to 4, and admin_pf_status reports false. Only the signatures change.

The existing tests should pass unchanged, since they check output rather than argument shape. These are the things worth pinning down. Discovery should still resolve MAC and serial per address. An empty serial should still log the invalid serial error. The busy reset counter should still cut the listing short through ZELT_RETURN_IF_BUSY. The NVM config and HCRM versions should still decode the bytes in the same order.